There is currently no way to see award progress. Users want to check, per city (JCC) and per ward or district (JCG), how many places they have worked and how many are confirmed. This should be available from the GUI's search tab and from the command-line tool, so they can follow their progress toward these awards.

The command table kCommands is a fixed-size std::array of CommandSpec entries. Each entry holds a Command id, a tab index, an object name, a Japanese label and a tooltip. Tab 3 holds the search actions, ItemSearch and AreaSearch. The new awards view fits best right after them, since it is a way of looking across the log. I add one entry with tab 3, the object name "awardsButton", the label "アワード" and a tooltip about JCC cities and JCG wards and districts. The array size has to go up by one, or it will not compile.

Other places need matching work. The Command enum needs an Awards value. MainWindow::runCommand needs a case that calls a new awardsCommand. The CLI command table needs an "awards" entry with its own usage text. The button is probably built from the objectName, so that name should stay unique. A test should check that the table size matches its entry count, that the Awards button appears on tab 3 after AreaSearch, and that triggering it opens the awards view.